When the camera SDK delivers preview frames we cannot encode, the viewfinder drops them. How that shows in the log today is probably either noise or silence: one line per frame, or nothing while the quiet preview flag is set. An SDK that gets one frame wrong usually gets them all wrong. We want exactly one ERR line at the first dropped frame of each viewfinder run, whatever the quiet flag says. When the viewfinder stops, by any route, we want one ERR line giving how many frames were dropped. Support then sees the fault once and knows its scale.

A malformed frame is dropped inside EncodeFrameToJpeg, and the viewfinder stays on, as the existing malformed-frame test already checks. What gets logged for that drop probably depends on quietPreviewLog, which is set during normal preview. So a field log either misses the problem or fills with repeats. The encoder is gaining an out parameter that carries a DropReason, so the caller learns why a frame was refused. The text for a 32-bit frame is "not 24 bits per pixel", and the header checks give "rows beyond the byte count". The log line should be built from that reason: "ERR EncodeFrameToJpeg: frame dropped, " followed by the text.

The count and the "first drop seen" marker have to belong to a viewfinder run, not to the process or the handle. A run begins when KQ_RC_StartViewFinder actually turns the preview on. A second start while the preview is already on must not reset anything. Otherwise a client that calls start repeatedly would get a fresh ERR line each time and lose part of the count. The run ends wherever previewFrameSub is cleared. That happens in three places: KQ_RC_TermViewFinder, a failed GetPreviewFrame fetch that stops the preview by itself, and KQ_DisconnectCamera. All three need the same closing step, so it belongs in one shared stop path rather than being copied into each caller. I still need to check that disconnect really goes through that path.

The counter should be atomic or guarded the same way as the rest of the preview state. The increment happens in the frame callback, and the report happens in whichever thread stops the preview. The ERR lines must bypass the quiet flag, while the per-frame INF NewPreviewFrameCallback lines keep obeying it. When a run had no drops, the stop must log nothing extra, so a clean stop still reads only "INF KQ_RC_TermViewFinder" then "INF PreviewClose".

The test loops over the three ways of stopping. For each one it starts the viewfinder, turns quietPreviewLog off to watch the INF lines, and injects two bad frames, one good frame and one more bad frame. Then it expects exactly one first-drop line and four NewPreviewFrameCallback lines. No "frames dropped: 3" line may appear before the stop, and exactly one must appear after it, with previewFrameSub null. The good frames should reach the client once per run, three in total. This also shows that a run starts fresh after each kind of stop.

A second part opens a new handle. It injects one bad frame, calls start again, and injects another. It expects still only one first-drop line, then "frames dropped: 2" at the stop, which proves the repeated start neither began a new run nor reset the count. A final run with only good frames must end with the plain two-line log.